Every PrintNormal and PrintImmediate call pays for buffer work it does not need. It allocates a fresh conversion buffer for the text each time, and it zeroes the whole formatted and job buffers before it refills them. This is a hot path for receipt printing, and the cost grows once those buffers have grown. Printing should reuse its working storage cheaply, and its output should stay byte-for-byte the same.

Today PrintNormal builds a new PrinterBuffer, sized to the data length plus 32, for the converted bytes on every call, and PrintImmediate does the same. Both call clear() on formatted_ and jobBuffer_. By its comment, clear() zeroes the whole block as well as emptying it, so a buffer that once grew large costs a full memset on every later print. These buffers are refilled at once, so the zeroing buys nothing. I want a discard() that only resets the end pointer, and a member convertedBuffer_ that is reused for the converted text. It takes the slot of placeScratch_, which the formatter no longer needs once closeLine writes the position command straight into out. That rework belongs with this effort, but it is a separate edit.

I keep clear() for callers that really want zeroed memory, and I don't change its meaning. I bind converted as a reference so the rest of each function stays as it is. ConvertPrintData and FormatStringToOutBuffer must only append or read within size(). Whether they ever read stale bytes past the end still needs a look, because discard() leaves old data in the block. The lineBuffer_ in the formatter gets the same treatment. Tests should check that two prints in a row, the second shorter than the first, give exactly the expected output with nothing left over from the first job.